Two test files each carry their own private copy of the code that starts the hostile FTP server script as a child process and reads back its port. The copies have already drifted apart: one passes an optional command log and shuts the child down gently, while the other sends SIGTERM straight away. There should be one shared launcher that both test suites use, so the behaviour matches.

In this file, HostileServer opens two pipes and forks. The child runs python3 on TARNHOLM_HOSTILE_SERVER with its stdin and stdout redirected to the pipes. The parent keeps the write end of stdin, reads one line from the child's stdout and parses it with atoi to get the port. On teardown it closes stdin, sends SIGTERM and waits. The other test's copy also takes an optional log path as an extra argument. Its teardown closes stdin, then polls waitpid with WNOHANG up to 50 times, 100ms apart, and uses SIGKILL only if the child is still alive. That is the better behaviour, because the script is meant to end when its stdin closes. The difference matters, and it is a reason to keep a single definition.

So I move the struct into a shared test-support header, tests/support/HostileServer.h, in the tarnholm::testing namespace, which this file already pulls in with its using-directive. The shared version probably keeps the optional log argument and the gentle teardown, and this file just includes the header. The support header must reach the TARNHOLM_HOSTILE_SERVER define, so the build setup for both test targets needs a look. The existing tests should pass unchanged against the shared version, and each should still get a nonzero port.